The page heap's header comments no longer match the code, and some names mislead. The overview claims pages are found in O(1) and that there is one list "for every row of kLongestRun pages or more". In fact there is a list for each length up to kLongestRun, and keeping the last list oldest first costs a walk whenever a chunk joins it. The floor description also hides that what is kept can end below the floor. The "fresh" fit and the "rows" lists are easy to confuse with rows of pages. I want accurate comments and clearer names, with behaviour unchanged.

Today a chunk's free pages are graded by `Fit`: `kFresh` means in memory and not aged, `kDirty` means in memory, and `kAny` means anything. For each fit the heap keeps `rows[kFits][kLongestRun + 1]`. Each chunk sits in the list that `row_list` picks, which is its longest free row capped at kLongestRun. It is linked through `row_prev` and `row_next`. `find_pages` scans fits from best to worst and lengths from n upward, and takes the first chunk it meets. `refresh` recomputes the longest rows and relinks the chunk. In the last list it walks from the head past every chunk with a smaller `serial`, so that list stays oldest first.

The trouble is mostly words. "rows" names both the runs of free pages and the lists of chunks, so "the longest row" and "rows[fit][length]" read alike but mean different things. "Fresh" says nothing about what actually counts, which is being resident and not aged. The overview comment is wrong in two places. It says there is one list for every row of kLongestRun pages or more, but there is one per length up to kLongestRun and only the last gathers the longer ones. It also calls lookup O(1) without mentioning the ordered insert in `refresh`.

I rename the things. The fit becomes `kWarm`, and I define warm in the comment as still in memory and not due to go back. The lists become `by_longest`, the links `longest_prev` and `longest_next`, the unlink helper `unlink_longest`, and the helper that picks a list `longest_list`. The comment that points chunks at their lists follows the new name. I considered keeping the names and only fixing the prose. But the double meaning of "row" would stay in every reader's way, and the renames touch only an enum, two structs and the heap's private helpers, so the churn stays small.

For the cost, I say plainly where it falls. Finding pages is constant in the number of chunks. Keeping the oldest-first order costs a walk past the older chunks of the last list when a chunk joins it. That happens as runs are freed, about once for each chunk a document leaves with room, and at a span's end for each chunk whose warm pages changed. That bounds a span's end at roughly half the square of the chunk count, and I give the concrete figure of some 8,000 steps for 4 GiB of chunks. I also rewrite the floor paragraph. What is due is decided at each span's end regardless of history and then goes back whole. The floor is read at that moment, so the memory kept may end up below it. Still, nothing becomes due while everything fits within the floor.

The renamed members and functions are used elsewhere: `free_pages`, `find_pages`, `refresh`, `unlink_longest` and the `refresh` loop over fits. All of those need the same renames or the build breaks. I should also search the project, including tests and debug dumps, for `kFresh`, `rows` and `row_`. List 0 stays unused, because `refresh` links a chunk only when its longest row is non-zero. The comment's "every length up to kLongestRun" still holds for that.

Nothing should behave differently, so existing tests should pass untouched. If I add anything, it should pin down the promises the comments now make. The last list should stay ordered by `serial` after chunks leave and rejoin it. A request should prefer warm pages over merely dirty ones, and dirty over any. The shortest fitting list should win over longer ones.